The tests for the demo simulator's echo-ladder circuits (RR5015050, Lx and Cx) only check that an acquisition returns 512 codes. Nothing checks the codes themselves, and the TDT versions of these circuits, plus the DB6NS3 attenuator, are not covered at all. I want a test that compares the simulated TDR and TDT waveforms for each ladder with the documented term-by-term echo sums, at several points across the record. That way the echo computation can be reworked or sped up without silently changing what users see on screen.

Right now `TdrCircuitsAndTdtStep` loops over "RR5015050", "Lx" and "Cx", selects each as the TDR circuit and asserts that `Acquire()` gives 512 codes. That only proves the ladder finishes and fills the record. A wrong echo weight, a sign error in a reflection coefficient, or a series cut off too early would all pass. I am about to restructure how the simulator sums these ladders. The header gains `EchoSum` and `WeightsAboveLimit`, which probably compute the run of echoes in one go instead of term by term, and the per-sample rounding is being changed as well. So I need a reference that says what the codes should be.

The reference is the documented definition, written out independently in the test. There is a ringing step response r(u) with omega = 1.04/9e-11. Tau comes from the 10 % overshoot, and a 5 % skol term decays over 1.5 ns. The reflection coefficient rho(load, line) is (load − line)/(load + line), and it becomes 1 when the load exceeds the line by more than a factor of 1e10. For TDR the sum starts with half the incident step plus a quarter of rho times the step delayed by 2h. After that, each further round trip of 2·spacing adds 0.25·m·(1+pb)·pb·r. Here m starts at 1+p, shrinks by pb² each time, and the sum stops when m falls to 1e-5 or the delay passes zero. TDT is similar, with a through weight w per pass and a delay of 2·delay between echoes.

I would rather recompute the sum naively than reuse the simulator's own formula or store a table of golden codes. A golden table would freeze whatever the current code does, right or wrong. Sharing the formula would hide exactly the mistakes a closed form can bring in. The circuit parameters I plug in are h = 2.5 ns, spacings of 1 ns and 5 ps, impedances of 150, 10000 and 0.02 ohm, and w = 0.5 with a 3 ns delay for DB6NS3. I still need to check these against the circuit definitions. The same goes for stepTime = 3·4.6e-9 − 6.5e-9, which should match `StepTime_ = StepsDelay_ * StrobePeriod_ - 6.5e-9` for the default settings.

Lx and Cx are the demanding cases. With 5 ps spacing, pb is about −0.99 for Lx and about +0.999 for Cx. The weights therefore decay slowly and the record holds a very large number of terms, which is where a summed form is most likely to drift. The naive loop stays bounded because it stops once the delay goes negative. I set the averages to 64 to damp noise, and I map values to codes as −368 + 6720·x. The tolerance is 12 codes rather than the 8 used elsewhere, because the strobe adds a few picoseconds of skew to each sample time, which is taken as i·4e-11 at 2 ns/div.

The case table holds a `std::function` per circuit, so the test file needs `<functional>`. The existing TDT Stimul check at sample 433 stays in the old test. Only the size-only loop moves into the new test, where it becomes a real comparison.

The test should pin down samples 250, 330, 433 and 511. These cover points before and after the first reflections and the very end of the record, where the longest ladders have piled up the most terms. It covers both TDR and TDT for every ladder, plus the attenuator. Any change to weights, delays or the cut-off then shows up as a code mismatch, reported with the kind, circuit and sample index.